On the chances page, keyboard users cannot see reliably where the focus is. The "projections" tick box's focus mark is too faint against the page colour. In the match list, the row the keyboard is on either does not stand out while the list has the focus, or stays highlighted after the focus has moved on. The tick box needs a clearly visible focus mark, with at least 3 : 1 contrast against the page colour, that disappears when focus leaves. The list's current row should be highlighted only while the list has the focus.

Today cbProjecoes on PaginaChances relies on the platform style's own focus indication, which is too faint on Estilo::pagina to meet the usual 3 : 1 non-text contrast threshold. listaJogos gets a custom palette with Window set to the page colour, but nothing ties its current-row highlight to whether it holds the focus. So the keyboard position is either hard to see or still shown when it no longer matters. The quiz screen has the same problem with its combo boxes and option labels, and is being fixed in parallel with a dark frame drawn from Estilo::focoEscuro.

For the tick box I'll add a stylesheet that draws a 2px solid border in Estilo::focoEscuro only under the :focus state. That is lighter than a custom paint event, and it matches the quiz screen. For the list I'll call Grades::acessivel on listaJogos, presumably the shared helper the other grids use (Tab leaves, current cell framed, no highlight without focus), instead of hand-writing selection palette rules again. Its effect on this view still needs checking.

Tests should check pixels, not properties. In the existing keyboard walk I press Down so the list has a current item, grab the viewport, and require the centre of visualItemRect to differ from Estilo::pagina. After Tab moves the focus to btMapa, that pixel must equal the page colour exactly. A new marcaDeFocoDaCaixa test tabs to the tick box and samples its left edge half way down. It computes WCAG relative luminance and requires the page-to-frame ratio to be at least 3. Putting the page colour in the numerator assumes the frame is the darker colour, which holds for a dark frame. After Tab away, the same pixel must match the one taken before focus, so the frame must vanish completely.